The instance-lock retry loop sleeps on the real clock. A test therefore has to wait through real pauses to exercise the busy-retry path. Its log line also carries the "pg:" area tag, even though this is the program's lock and not the database's. The lock should wait on a clock the caller supplies, as the other start-up waits now do, and its line should carry no area tag.

Today take_instance_lock retries a busy lock by calling the free sleep_for with a hard-coded 200 milliseconds. Between tries it logs a "pg: instance lock busy" line. The database code around it is moving to a ClockAndThreads: try_adopt and wait_until_accepting now take the clock from the caller, start_server takes it from supervision.env(), and Database and probe_postgres accept one that defaults to real_clock_and_threads(). The lock is the one start-up wait still tied to the real clock.

I'll pass the clock in as a parameter with no default. run_main then supplies real_clock_and_threads() explicitly, and a test can supply a fake. The pause becomes a named constant, INSTANCE_LOCK_RETRY_PAUSE, and its value probably still needs to stay 200ms. I'll drop the "pg:" prefix, because the other start-up lines carry no area. A test should hold the lock elsewhere, count the fake clock's sleeps against the retry budget, and check that LockBusy is returned once the retries run out.